Brimlet's database tasks (compact, repair and the database report) only understand company files. A company held on a PostgreSQL server has no file behind it. When its address is given, the tasks treat it like a path: they take a basename of it, try to copy and rebuild a file that does not exist, and print the address in full, password included. Server companies should work in all three tasks. Compact should tidy the database on the server and report the old and new sizes. The report should open the company and give its size and each table's rows and bytes. Repair should refuse plainly and explain why. No password should ever appear in what is shown.

Today `Compact` takes the basename of the path, makes a backup beside it named `path + "--"`, and rebuilds the file. `Repair` goes through `Maintenance` on the file. `OpenForReport` checks the file's permissions to decide whether it can open for writing. `ReportLines` prints the path as given and a size the caller measured from the file. The progress texts use `GetBasename`. Every one of these assumes a file on disk. Given a `postgresql://` address, none of them make sense: the basename of a URI is a fragment of it, and the size comes from a file that isn't there. The report's header line would also echo the whole address, password and all.

I'll branch early on `PgConnection::isServerName(path)` in each entry point rather than thread server cases through the file code. The file paths then stay exactly as they are.

For compact, I won't build a new copy. The server can tidy its own tables, so I'll open the company in a workspace and ask `ServerMaintenance` for the database size. Then I'll run its compact and ask for the size again. The outcome uses the same "Compacted." wording and "Old Size / New Size" detail as the file case, with `GroupedNumber`, so the window and the command line show the same thing. An `AppError` becomes the same "was not compacted." outcome, carrying `errorText`.

Opening a server company happens in two places, compact and the report, so it goes in one helper. It passes the `;pwd=` connect string from `PasswordVerifier` and routes a `DbError` through `OpenCheck::explain`, so a failed connection reads like a failed file open.

Repair is the one I deliberately don't implement. Brimlet has no business rewriting a server database; the server's own tools keep it whole. So repair returns a failed outcome without opening anything. The message says nothing was changed, points at the administrator, and suggests `Brimlet --copy` to get a file copy of the company. Both the message and the suggested command use `PgConnection::withoutPassword` so the password never leaks.

For display I'll add `shownName` to `DatabaseTasks`. It gives `PgConnection::displayName` for an address and the basename otherwise. The compacting and repairing texts use it too. The header of `ReportLines` uses `withoutPassword` when `db.onServer()`. Because a server has no file size, the report asks `ServerMaintenance::tableSizes` for a line per table with rows and bytes in locale format. It then replaces the caller's size with `databaseSize`, so callers passing 0 or a bogus file size still get a true figure.

`shownName` needs declaring in the header. The window needs a way to type an address, since there's no file to pick. That is a separate field feeding the same selection.

Tests should cover several things. A non-address typed in the window is refused, and nothing gets selected. With a test server available, the report includes the per-table lines and a size. Compact succeeds and leaves the table row sums unchanged. Repair fails with the server message and changes nothing. No output anywhere contains the password. Without a server, the server tests should skip rather than fail.